The check for whether every character of a text survives a CP950 round trip on its own learns its per-character table lazily, one block of 256 characters at a time, while callers are scanning text. Because of this the shared table is written from whatever thread happens to scan, needs atomic entries and a third "unknown" state, and the scan needs a slower second pass whenever a run is not fully known. I want the table learned completely once, on first use, and read-only after that. The scan should then be a plain yes/no lookup per character, giving the same answers as today.

Right now `eachKeptAlone` holds a function-local static `AloneTable` whose 65536 entries are `std::atomic<uchar>`, all set to `Unknown` in the constructor. The scan ANDs entries in runs of 512, four at a time, and compares the result with `Kept`. If a run does not come out as `Kept`, it walks the run again character by character. For each `Unknown` entry it calls `learnBlockOf`, which learns the whole enclosing 256-character block. It returns false at the first entry that is not `Kept`. So the table changes while it is being read, possibly from several threads at once. Relaxed atomics keep that defined, but two threads can still learn the same block twice. The values also have to be 0, 1 and 2 so that the AND trick can tell "all kept" apart from the other cases.

All of that complexity comes from doing the learning lazily. If the constructor learns every block, the table is final before anyone reads it. Initialization of a function-local static is already done once and synchronized, so the object can be `static const` with a plain `std::array<uchar, 0x10000>` and no atomics. I will store each entry as 1 for kept and 0 for not kept and expose it through a `kept()` accessor. The run check then becomes: AND the values, and if the result is 0, return false. The slow second pass and the `Unknown` state both go away, and so does the `<atomic>` include. The price is 256 probe trips, plus one trip per character for any block whose probe does not come back aligned, all paid on the first call instead of spread across calls. I accept that, because the answers are identical and every later call has no learning path at all. Keeping the lazy design and just dropping the atomics would not be correct, since the table would still be written during concurrent reads.

The block-learning logic itself stays the same, moved into a private `learnBlock(int first)` that the constructor calls for `first = 0, 256, …` while below 0x10000. Each probed character is followed by a line feed. If the decoded result has exactly as many line feeds as the probe, each line is compared with its character. Otherwise, and for the line feed itself, the character goes through `roundTrips` alone. `isProbed` and `kBlock` move above it as private members.

Surrogates need attention. The old code stored `Lost` for them explicitly. The new code never writes their entries, so they must start at 0, which is why `kept_{}` has to be value-initialized. The blocks from 0xD800 to 0xDFFF produce empty probes. They probably come back with no line feeds and count as aligned, but either way no entry in them is written, so they all stay 0. This means any text containing a surrogate, including a valid pair, still gives false, as the comment on `eachKeptAlone` says. The line feed itself lies in block 0 and is learned through the single-character path.

Since the whole `from` run is ANDed before deciding, the function now returns false once per run rather than at the exact character. The result is the same, and the four-wide unrolling plus the tail loop still cover every index up to `end`.

Tests should check that a plain ASCII text and a text of common Big5 ideographs report true. They should check that a character CP950 cannot keep reports false, including when it sits past the first 512-unit run and in the unrolled tail. A text holding a line feed should be judged like any other character, and a surrogate pair and a lone surrogate should both give false. Calls made from several threads before the table exists should all agree with a single-threaded call.